Trip rows seeded by the check-in station test fixture have no station code. Now that trips, driver check-ins and condition checks are kept per station, these rows fall outside the running station. Seeded trips should belong to the test station, so check-in tests still find them.

The seedCheckinStation helper inserts trips through a small trip lambda. It fills bus_date, bus_id, bus_start_time, unit_code '440101', route_id 'R01', the vehicle id, plate and driver_verify_status, but leaves station_code unset. The trips table and related tables now carry a station_code, and queries are probably filtered by the running station. Rows with no station code would then disappear from every check-in test built on this fixture. I'll write the literal '440100001' into the insert rather than add another bound parameter. The lambda's argument list stays the same, and the code matches the fixed '440101' unit code next to it.

Every other test that inserts into trips, driver_checkins or condition_checks on its own has to carry the same station code, or its rows will go missing. I still need to check that '440100001' really is the code the fixture's station runs as. The existing tests are the check: queries such as QueryDriverTrips should still return the same record counts as before.